On Linux, applications whose desktop entry says Terminal=true get started with no terminal around them. This happens when such an application is the default handler for a file type, and when a .desktop file is launched directly. The program then runs headless and is either invisible or useless. Such programs should open inside the user's terminal, the way the desktop environment would open them. Separately, a program typed as an environment variable, such as "$EDITOR notes", should be found on the search path like any other bare program name.

Today, when LinuxLauncherBackend::associatedCommand finds the handler for a file, it takes the first desktop entry with a non-empty exec and returns that Exec line as it is. Launcher::runShortcut does much the same for a .desktop file. It tokenises the Exec line and starts the first token in the entry's Path, or else in the program folder. Neither path looks at entry.terminal. A TUI program like htop is therefore spawned with no tty. The parsed DesktopEntry already carries the terminal flag, so the information is there and is just being ignored.

My plan is to prepend the Debian alternative, x-terminal-emulator, plus "-e", to the command when the flag is set. That alternative is the portable way to reach the user's chosen terminal, and every terminal it may point at accepts "-e program args". In associatedCommand I return "x-terminal-emulator -e " followed by the exec string, so the existing parsing of that command line carries on. In runShortcut I prepend the two tokens after %-field expansion. The wrapping therefore applies to the real argument list and not to raw field codes. I also restructure the loop a little: an empty exec means continue, and the first usable entry returns. I'll keep the program name in a constant next to kUrlHandlerProgram in the launcher. I could look up $TERMINAL or probe for known terminals instead, but that adds guesswork that x-terminal-emulator already handles on the systems we target.

The other gap is in launchApplication. The lookup of a bare program name on the search path uses program.trimmed() literally, so "$EDITOR" never resolves. Running the name through expandVariables before the slash and tilde checks fixes this. A variable that expands to a path containing "/" still falls outside this lookup, as before.

Tests should pin down three things. The integration test should have a fake x-terminal-emulator recorder on PATH and a Terminal=true handler for text/csv. Opening data.csv should then record x-terminal-emulator, the app folder as working dir, "-e", the recorder, "--term", and the file path. The unit table gets a Terminal=true desktop file whose Exec is "/usr/bin/htop -d 10". It should start x-terminal-emulator with -e /usr/bin/htop -d 10 and return 1. It also gets a "$EDITOR notes" row, with EDITOR set to vim, that resolves to /usr/bin/vim.